Opening a sparse file uses memory for every byte. The file is copied into an in-memory file, and its holes come out as real zero pages. Holes should stay holes in that copy, so large sparse files cost memory only for their data and for any bytes the user later changes.

Today FileBytes::mapFrom creates a memfd and fills it with FileCopier::copy(fd, length, memoryFile). That copies every byte in order, so a file that is mostly holes becomes a fully populated memory file. Afterwards it checks with fstat that the size equals length and fixes the length with seals. My plan is to ftruncate the memfd to length first, so it starts as all zeros with no pages behind it. Then I copy only the data regions, and the holes are left untouched. That is the job of the new FileCopier::copyIntoZeros. It walks SEEK_DATA and SEEK_HOLE, seeks `out` to each data offset, and copies through a shared copyRange helper. If SEEK_DATA fails with anything but ENXIO, it copies the remainder whole. I put this in FileCopier and not in mapFrom so the logic for finding holes stays next to the copy fallbacks.

There are edge cases to handle. The input's file offset has to be restored afterwards. A source that shrinks during the copy must still fail with EIO, as copy() does. Since the ftruncate already gives the memfd its full size, the fstat size check no longer catches a short copy, so the EIO check in copyIntoZeros now carries that. A test should map a sparse file and compare its bytes, including the holes. It should also check st_blocks of the memfd, and that a truncated source fails.